The tests that read the emulator's status message and keypose answers back through the server's decoder compare loosely. JSON equality treats 45 and 45.0 as the same, and the keypose check allows a 1e-4 tolerance per field. So changes in number formatting, float rounding or key order in what the server actually emits go unnoticed. These tests should pin the exact JSON text the server produces. Emptiness checks should fail cleanly instead of dereferencing an empty optional. The separate limits-answer test, which duplicates coverage the bundle tests already get through the server's limits reader, should go.

Today the status test builds a `kinetra::json` object by hand and compares it with `EXPECT_EQ` to what `bundle::statusJson` produces. The keypose test keeps a small json per family, checks the size, and then compares each field with `EXPECT_NEAR` at 1e-4. Both look thorough, but neither checks what actually goes out to a client. Json equality compares numbers by value, so an integer 45 and a float 45.0 count as equal, and a `-77` focus reading would pass whether it is stored as an integer or a float. The tolerance in the keypose loop hides whatever rounding the server applies to `321 / 1.6146` or to the scaled slide. The server's output is text, so the test should compare text.

I'll compare `json.dump()` against literal strings, and `data->dump()` in the keypose table, which now holds `const char*` instead of json. Dumping sorts keys alphabetically, so I write the expected strings in that order. That also makes key order part of the contract, which is what a reader of the raw message sees. Each expected string now pins the exact value. The device timestamp 0xFEDCBA98 appears as 4275878552, the lens focus as 198.81085 (I keep a comment saying it is 321 / 1.6146), and readings like `45.0` and `360.0` must print as floats. I split the long status string across adjacent raw string literals so it stays readable. The crane arm rows still show slide coming back as -0.7 and tilt as 5.0, which matches the comment that the server turns them back.

I could keep structured json and also compare types field by field, but that is more code and still would not catch formatting. I could also parse the expected strings back into json and compare, but that brings back the value equality I am trying to avoid. A string comparison is blunt, but it matches what I mean to test. The drawback is that any change in the decoder's rounding will fail the test. That failure is intended: such a change is visible to clients.

Where the tests use an optional's contents without checking it first, I switch to `.value()`. `bundle::decodeStatus(five)->deviceCount` would be undefined behaviour if decoding failed, while `.value()` throws and gtest reports it. The bundle test file makes the same change. Its `limits` helper now returns `model::NumericLimits` through `deriveNumericLimits(...).value()`, and the status check there unwraps with `.value()` instead of an `ASSERT_TRUE` followed by `->`.

The `LimitsAnswer` test builds a limits answer directly and runs it through `model::deriveNumericLimits`. The bundle fixture already gets its limits from the emulator through that same function, for example the uncalibrated rail reporting `dataReady` false. So I drop the standalone test and the `model/numeric_limits.hpp` include it needed. I lose its direct checks of the crane arm slide limit and the -89.1 head tilt minimum. Before removing it, I still need to confirm those are covered elsewhere, or decide they aren't worth pinning here.

The five-record truncation check stays as it is: 79 bytes, five devices. After the edit I'll run the suite. If a dumped value differs from my expected string, such as a float that prints with more digits than I assumed, I'll check whether the server's output is correct before updating the expectation, since that output is what the test now pins.